The XML reader accepts any well-formed document and hands it straight to the element handlers. A document this program would never write still gets partly applied before anything goes wrong. Examples are an element nested inside another element of the same kind, or a numeric attribute holding "nan", "inf", hex, an empty string or trailing text. Some settings change and others don't, or they take garbage values. Such documents should be refused as a whole, with a log line saying why, before any handler changes anything.

Right now GuardedParse runs the well-formedness check. If that passes, it calls Taking() unless takeThroughHandlers_ is set, then runs Parse(), and turns a kOk with nothing taken into kNothing. Well-formedness is the only gate. Everything about content is left to the handlers, and they act as they go. By the time a handler meets a bad value, earlier handlers may already have applied theirs. A nested element of a kind that is already open can also make a handler see state it never expects.

What I want is a second, read-only pass between the well-formedness check and the real parse. I'll call it Screen(). It returns kOk or a refusal, and only on kOk do Taking() and Parse() run. Putting it before Taking() matters, because a refused document must not leave the reader looking as if it started taking. I considered validating inside each handler, but that is exactly the partial-apply problem. I also considered a rollback after Parse, but that would need every handler to be undoable. A pre-pass over the same tokens is simpler and keeps all the handlers as they are.

The tokenizer cuts and decodes the buffer in place, and Parse needs the document untouched. So Screen works on a copy of size_ + 1 bytes, which includes the terminator. I turn base64 decoding off on that copy, since it isn't needed just to look at numbers. The pass keeps a stack of tag ids and a count of how many of each tag are open. A known tag that is opened while one of the same kind is still open is refused. Tag 0 is excluded, and so is the last entry, which is the unknown bucket. A processing instruction pushes 0. An ElementEnd on an empty stack is ignored rather than trusted. Tokenizer errors or the end just stop the pass with kOk. The document is already known to be well-formed, and Parse reports its own errors.

For attributes, I remember the slot from the name and then test the value. The test applies only when IsNumber says that attribute is numeric on the current tag, using tag 0 if the stack is empty. I check the decoded text, because entities may be involved. The number test has to match what the program writes and reads. That means optional surrounding whitespace, an optional sign, digits with an optional fraction (".5" and "100.000" are fine), and an exponent that needs at least one digit. Hex, "nan", "inf", "", ".", "1e" and anything trailing are rejected. The log line prints the raw token cut to 40 characters, so a huge value can't flood the log. The slot is reset after every value.

Elsewhere, Screen needs a declaration in the class header. kRefused probably has to be added as a result code, unless it already exists, and callers that switch on results should get a look. The file also needs the headers for std::vector and std::memcpy if they aren't already included.

Tests should pin down a set of things. Each accepted number form must parse: "5", "-0", "+5", ".5", "100.000", "1e-05", and values padded with spaces. Each rejected form must refuse the document. A same-kind nesting must be refused, while nesting two different kinds, or unknown tags, must pass. Most importantly, a refused document must leave every handler's state unchanged, even when the bad value comes after good ones.